Two GeneralPhase tests, OrderingRegionsKeptPastBarelyOrderedSamples (Al–Fe) and PointsPassedByChangeNoRow (Al–Ni), only need a public database's binary system so they can build a grid and inspect equilibria. Today they can only load that system by running a full phase-diagram computation over a dummy one-degree temperature range and then ignoring the diagram. That is wasted work, it makes the tests depend on diagram computation they do not check, and a failure there could show up as a confusing failure in these tests. These tests should load the system exactly as the program reads it, and nothing more.

Right now `published` does two jobs. It reads the database file, parses it, and builds the system for elements a and b with the given phases, calling ADD_FAILURE with the reason if anything goes wrong. Then it fills in the temperature range with `temperature_range` and runs `compute_diagram(run.system, 2)`. The two GeneralPhase tests only use `run.system`. To get it they pass throwaway ranges, 900→901 for Al–Fe and 1000→1001 for Al–Ni, and so pay for a diagram nobody reads.

My plan is to move the loading half into its own helper that writes straight into a caller-supplied `System` and returns false on failure, the same way it does now. `published` then calls that helper and carries on with the range and the diagram, so its behaviour does not change. The two tests declare a `System s` and call the helper inside ASSERT_TRUE. Their existing `const System& s` alias over the PublishedRun goes away, and because the name `s` stays the same, the code after it compiles unchanged. I thought about giving `published` a flag to skip the diagram, but a flag invites misuse and keeps the fake temperature arguments around. A separate function that the tests name directly is clearer. The new comment on it says it returns the binary as the program reads it.

There are a few edge cases. A `System` built this way has a default `range`, so I should check that `make_grid` and the equilibrium code these tests call do not read `range`. They probably do not, since the tests give their own temperatures (1390 and 1632 for Al–Ni). Failure reporting is unchanged: ADD_FAILURE still fires inside the helper, and ASSERT_TRUE stops the test. The skip guard for a missing database file under SHARED stays as it is. The assertions themselves do not change; they should now depend only on loading and equilibrium, not on a diagram run succeeding.